The mount code does not follow the project's own style. The share mode enumerators carry a "k" prefix (kWritable, kReadOnly), while other constants in the mount code use plain lowerCamelCase. Some includes are out of alphabetical order, and several statements are wrapped by hand instead of filling the column the formatter allows. This makes diffs noisy and reviews slower. The mount sources and the read-only tests should be brought in line with the house naming convention and formatter output, with no change in behaviour, log text or error messages.

In the staged mount file, `StagedMount::make` binds the data folder onto a staging folder, reopens the stage so the descriptor reaches the mount, and for `ShareMode::kReadOnly` calls `remountReadOnly`. `bindOnto` adds " (read-only)" to its log line when `mode_` is `kReadOnly`. The logic is sound. What is wrong is that the enumerator names clash with the naming used elsewhere, for example `kMaxUnmountRounds` next to other lowerCamel names, and that the constructor and the `openSubdirectory` and `bindMountAt` calls are wrapped by hand in a way a formatter would redo.

I rename the enum to `ShareMode { writable, readOnly }` in the mount commands header. I then update every use: the two comparisons here, the comment in the staged mount header that says "for kReadOnly", and `kMaxUnmountRounds`, which becomes `maxUnmountRounds`. I considered keeping the old names as aliases, but that would leave two spellings in circulation. Since ShareMode is an enum class, every stale reference fails to compile. The rest of the tree probably has more uses, such as the mounter and the storage of modes, and those still need a look. The toggle code has to map to the new names too.

The remaining work is mechanical. I run the formatter over the staged mount source, the mounter source and the read-only test. I move `share/base/path_component.h` and `share/base/unique_fd.h` into alphabetical order, and I sort the test's includes, gtest and httplib included. No string changes, so log lines such as "mount --bind %s -> %s (read-only)" stay exactly as they are. The existing ReadOnlyTest cases already check those log lines and the "ro"/"rw" modes file, so they are the right guard. They should pass unchanged, and no new test is needed beyond a clean build.